When a partial goods search at the POS matches many products, the pick list shows every match. There is no hint that the search was too broad. The list should show only a fixed number of rows. When more goods match, it should show a red note that asks the cashier to type more characters to narrow the search.

Today QueryModel::rowCount returns query_.recordCount() for an active query, so the goods grid shows every record that Q_PosGoods holds. The sale logic probably reads one row beyond the list size so it can tell that more goods match, and it exposes that as sale_.moreGoods. For the grid to stay at the list size, the model needs a cap that it applies when it reports its row count. I add a rowLimit_ that defaults to -1, which means no cap, so other grids built on QueryModel behave as before. rowCount returns the limit only when the limit is non-negative and the query has more rows than that. A limit of zero is therefore a real zero-row cap.

The form sets the limit to SaleScreen::kPickListRows. It adds a hidden red label above the grid and makes it visible from sale_.moreGoods only in the Choose outcome. Tests should check that the row count is clamped, that a negative limit leaves it unchanged, and that the note follows moreGoods.